The game model treats the bag loosely today: a count of tiles left and a per-tile "played" table sit as bare fields on the game. The reset code, the save/load code and the rules all write to them directly, and a rule such as "is this tile still in the bag?" is coded by hand in the save writer. The bag should become its own part of the model, with its own rules, the way the board and racks already are. Restoring a saved game should then rebuild the bag as a whole rather than patching its fields one by one.

When a saved game is loaded, this file's functions work on the bag's state in two places. appliquerCompteurs copies lue.jetonsDansSac straight into partie.jetonsDansSac. poserPlateau first clears partie.jetonJoue for every tile while sending each image off-board. It then walks grilleFixe and sets jetonJoue[t] to 1 for every committed tile. Elsewhere, reinitialiserJetons fills jetonJoue with 0, sets index 0 to 1 and resets the count to nbJetons, and the save writer has its own dansLeSac helper. The count and the table can drift apart because nothing ties them together.

With a Sac member on Partie, poserPlateau should no longer poke at the played table. It keeps placing images and teaching the computer's rows as before. It gathers the played flags into a local JetonsJoues table, and once the grid walk is done it hands both the saved count and that table to partie.sac.restaurer in one call. That makes the restore atomic. For it to work, appliquerCompteurs has to stop writing the count, since the count now only moves with the played flags. The image loop becomes a single line that only resets images. Index 0 of the local table stays 0. I probably need to check whether restaurer sets the sentinel jetonJoue[0] = 1 that a fresh Sac has, as the reset test expects.

The save writer switches to sac.contient(chevalet, jeton), and the tests read sac.jetonsDansSac() and sac.jetonJoue(). The round-trip test should confirm that a saved-and-reloaded game has the same count and played table as the original. It should also confirm that tiles committed to the board are marked played, and that tiles on racks or in the bag are not.